The load benchmark reports each terminal count's send->reply latency and punches per second. It does not say how many punches the server folds into each durable commit. Without that, nobody can tell whether a throughput gain comes from batching or from something else. The benchmark should also print the average punches per commit for each terminal count, counted fresh for each run. Separately, the median/p99 helper is copy-pasted into this benchmark and the store benchmark. It should be shared so the two cannot drift apart.

Today the load benchmark drives N terminals against a PunchServer for each count, collects every latency, and prints the median, the p99 and punches/s. It does this with a local Stats/stats() pair that sorts the vector and picks the middle element and the element at index v.size()*0.99, clamped to size-1. The store benchmark has an identical copy. I'll move that pair into a shared benchstats.h and include it from both. That way the percentile definition stays the same across benchmarks, and each file loses its private copy. The helper probably still needs <algorithm> and <vector>, so the header should include what it uses.

For batching, the server emits punchesAnswered(int n), which I take to mean one batch of n punches answered after a commit. I'll connect a lambda once, before the loop over counts, that bumps a batch counter and adds n to a running total. Connecting once per count would stack duplicate connections. So I connect once and reset both counters at the top of each iteration instead. The lambda is a direct connection on the server's thread, and the server lives on the main thread, so plain ints are fine. The driver sits on its own thread, but it never touches these counters.

The ratio is batched/batches. If no commit happens during a run, I print 0.0 rather than divide by zero. The printf gains one "%.1f punches per commit" field at the end, and the existing fields keep their order and format. To check it, with one terminal the figure should sit near 1.0, and at larger counts it should be above that if the server is batching.